Several drawing modules each keep a private list of parameter numbers under their own ad-hoc names. The key-signature preview defines its own local P_KEY_SPACE = 123. That is the same number another module also calls P_KEY_SPACE, while a third module calls 123 P_ACCIDENTAL_GAP. Elsewhere P_KEY_SPACE means 264. The same parameter should carry one descriptive name everywhere, so the meaning is clear and the numbers can't drift.

In draw_key_preview the spacing between key-signature accidentals comes from param_length(P_KEY_SPACE, NIL, nullptr), where P_KEY_SPACE is a file-local constexpr equal to 123. Parameter 123 is the horizontal gap between accidentals in keys and chords. The accidental placement code reads the same value under the name P_ACCIDENTAL_GAP. Meanwhile another module binds P_KEY_SPACE to 264, so the bare number hides the meaning and one name points at two different parameters.

The other modules are moving to shared, descriptively named parameter constants, presumably from a common header. I'll drop the local constant and use P_X_SPACE_LEFT_BETWEEN_ACCIDENTALS_IN_KEYS_AND_CHORDS, the same name the accidental placement now uses. I'd rather not keep a local alias, because that just brings back the duplication. Behaviour must not change, so I still need to check that the shared name resolves to 123. This file probably gets that header through its existing includes, but that needs a look. A test should pin that the preview spacing equals what parameter 123 gave before. CLEF_GLYPHS stays as is.